The recorder always takes its microphone audio from the system's default input. Someone who has a headset plugged in but keeps the built-in microphone as the system default cannot record through the headset unless they change the system setting first. The status panel's form needs a "Microphone" menu that lists the inputs available now, with "System default" at the top. The choice should be kept at once and used from the next recording. A choice whose device has gone should show as the default without being forgotten. A long device name must not make the panel wider. When no inputs are known, the menu should not appear.

The panel's form has rows built by addRow. There are popups for sensitivity, visibility and team, all made by makePopup, which sets an 11-point system font and an expanding, fixed-height size policy. The team row is hidden in the constructor until there is a team list, and the form's controls are switched together in setFormEnabled. Nothing in the panel lets the user pick an input device, so the recording session can only use whatever the platform treats as its default.

I'll add a microphone popup as row 5 and hide it from the start, the same way the team row is hidden. A setMicrophones method fills it with "System default" first, with empty data, and then one entry per input. Each entry's text is the device description, or the device name when the description is empty, and its data is the name. The current index comes from findData(chosen), clamped with std::max to 0. That way a choice that is no longer among the inputs shows as "System default", and the panel itself changes no stored value. The row is visible only when the list of inputs is not empty, and fitToContents runs afterwards so the height follows. selectedMicrophone returns the current data, which is empty for the default.

For reporting the choice, I'll follow the existing pattern: an onMicrophoneChosen callback is invoked through the same `call` helper on QComboBox::activated. activated fires only on user interaction, unlike currentIndexChanged, so filling the menu each time the panel opens does not count as a choice. The controller then saves selectedMicrophone() when the callback fires, and it loads the saved choice into the session when a recording starts. Saving on every user selection, rather than when recording starts, keeps the choice across panel openings. The popup is also enabled and disabled with the rest of the form, so the device cannot change mid-recording.

Width is the risky edge case. Device descriptions can be very long, and a QComboBox sizes itself to its longest item by default, which would widen the panel. I'll set the size-adjust policy in makePopup to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The closed menu then elides the name instead of widening the panel. Putting this in makePopup means the team popup gets the same protection, which is wanted for long team names too.

The panel test should set one input with a long description and chosen as its name. It should then check that the row is visible, that the selection is that name, and that the panel width is unchanged. After that it should pass an empty list and check that the row hides and the selection falls back to empty. A controller-level test should cover saving the choice on activation and passing it to the next recording. It should also check that a vanished device shows as "System default" while the saved choice stays, and that choosing the default clears the stored line.